While the firmware wizard is busy, for example during a step, in auto mode or mid-upload, clicking the dialog's close button, or a window-manager or application quit request, is simply ignored. The user gets no way to signal that they want to stop. What should happen instead: the close stays refused, but it counts as Escape. Waits and network transfers end, the automatic chain stops at its next link, and a serial run ends after the current unit. The upload itself must still finish so a unit is never left half-written.

Today `FirmwareUpgradeComponent::userTriedToCloseWindow` just returns when `FirmwareUpgrade::isBusy()`. Escape in `keyPressed` sets `bEsc = true` and `bSerial = false` inline. So a close while busy does nothing, and the deferred quit has to wait out slow HTTPS fetches, the rest of the auto chain and a whole serial run. I'll move Escape's two assignments into a shared `zorv::giveUp()`. The busy branch of the close handler calls it and still refuses to close. Closing outright isn't an option, because the upload must not be interrupted. The upload doesn't read `bEsc`, so treating the close as Escape leaves that guarantee intact. For the network side, `HttpsFetch`'s watch loop should cancel on `bEsc`. `loadFromCatalogue` should return straight after the fetch if `bEsc` is set, so it doesn't open a file chooser the user didn't ask for. One edge case: a stale Escape could now kill a fresh step 4. Clicking the step 4 button clears `bEsc` first. The auto chain calls `doStep4` directly, so an Escape during its earlier steps still stops it.

Tests should pin several things down. A close during `protectUiQ` or `bAuto` leaves `bEsc` set and `bSerial` cleared, with no close request. A close when idle leaves both flags untouched. In the upload-interruption test, a close mid-upload is refused yet gives up. A click on step 4 forgets an earlier Escape, while an Escape during an auto-mode step 3 stops step 4 before it fetches the image, opens any window or starts step 5.